The Analyze action on the main dialog does not start a run yet. It should save pending page edits into the case and warn about an unbalanced case, letting the user stop. It should then show the graph page's plots afterward. Until then a case can be edited but never analysed.

The shell already keeps a struct of hooks that later subsystems fill in. Right now it only carries message checking and the release of the formula-pane fonts. The run subsystem needs a few things owned by pages that are written elsewhere. It has to take a tab's fields into the case before a run. It needs the balance warning for an unbalanced case, the graph page's redraw timer routine, and the number of the plot now shown. I am adding these as members with harmless defaults: SAVEPARAM as a no-op, TIMERPROCG as a no-op, CURRENT_PLOT set to 0. That way the run code can call them before those pages exist, without the shell depending on them.

BALANCE_HANDLER stays empty on purpose. When it is empty the run just goes ahead and the engine judges the case. Its STOP argument is a std::atomic<bool>, because the interface thread and the worker share the stop flag, so the header needs <atomic>. SAVEPARAM reports a refused field by setting NEWTAB to the tab, after the field has shown its own warning.

A test should check three things. A refused field keeps its tab selected. An unset balance handler lets the run proceed. A fresh analysis starts plotting from the first plot command.